The hot-trends page has a find box that narrows the keyword list, but the page-actions benchmark never touches it. It only presses Select All, Delete Selected and Export Results on the full table. So nothing shows how the list answers a quick typist at a million rows, or whether the buttons stay responsive when they act on just the rows found. The benchmark should type a few realistic texts into the find box and act on the rows found. It should also show how long the found rows take to appear after the last key, with a goal of 100 ms.

Today the benchmark loads the "dabatase.dat" file into the page. It measures Select All, Delete Selected on scattered blocks, Delete Selected on half the rows, and Export Results, keeping the worst stand-still against a 100 ms goal. Each step goes through measure with an action and a "done" predicate. Most steps use always. Export waits until the TableExporter stops running, and that exporter is looked up just before the export step. Nothing in the run involves the find box, so the new filtering path goes unmeasured on a large table.

The find box is the QLineEdit named lvwItemsFind. The view's model is now a RowFilterModel that reports isSearching while a needle's matches are still being worked out, so the search is probably done off the event loop. What a user feels is the gap between the last key and the rows appearing. I measure exactly that. I type every character but the last at a typist's pace of about 150 ms per key, pumping events in short waits so pending work and timers run. Then I time the final insert with "done" being !filter->isSearching(). Timing each key would mostly measure searches that the next key cancels. I also print how many rows are shown against the table's total, so a wrong match count stands out.

The needles cover different loads. "zoe" and "tay" are ordinary words. "e" matches a large share of rows and is probably the heaviest case; since chopping one character leaves nothing, its only key is the measured one. "münchen 12" has a non-ASCII letter and a space, and "no such text" matches nothing. I clear the box before each needle so every search starts from an empty box.

After the last needle I press Select All, Export Results and Delete Selected on the rows still shown. This checks that acting on a filtered subset keeps the loop responsive and that the export writes only what is shown, and I print the export size. Then I measure emptying the box, waiting on the same predicate, because every row must show again promptly. The remaining full-table steps then run as before on a table that has lost the found rows. I move the exporter lookup up front and share one exportDone predicate between both exports instead of a second inline lambda.

One thing to keep in mind is that qobject_cast of list->model() to RowFilterModel returns null if the view ever gets a different model, and the run would then crash rather than report. For a benchmark that is acceptable, but the names lvwItemsFind and bsSkinButton3 must match the page. The header comment needs rewriting to describe the typing phase, the new order of steps and the second goal.

The behaviour itself is pinned by tests rather than here. The window test checks that Ctrl+F focuses the box, that matching ignores case and accents, that the count label reads things like "2 of 4", and that Select All, export and delete act on the shown rows. It also checks that Escape restores every row. The model test covers the filter following appends, edits, removals and sorts. This benchmark only adds timings and the shown-row counts at scale.